Scripts cannot turn a text field's embedded-font setting on or off. Today a field only uses the movie's embedded fonts when its definition asks for outlines and the field's font has glyphs. Scripted TextFields need the ActionScript embedFonts property to work: it should read back the current choice and change how the field is laid out.

Right now TextField::layout sets m_embedded from the definition alone. It needs m_def->useOutlines, a non-null own font, and non-empty glyphs and codes. Nothing outside the definition can change that, so a script setting embedFonts has no effect. I'll keep a std::optional<bool> that stays empty until a script writes it. The getter returns its value, or falls back to m_def->useOutlines. The setter stores the value and calls changed(), so the layout is marked stale and rebuilt.

In layout, a script's choice overrides the definition's rule completely, even when the font has no glyphs. The header comment says that when a script turns embedding off, a font is found by the name the format gives. I still need to check that path when embedding is forced on but the own font is missing or empty. The getter deliberately reports the script's choice or the definition's flag, not the computed m_embedded. The TextField class natives will expose this property. Tests should pin down three things: the default read-back, a script override flipping usesEmbeddedFonts in both directions, and a relayout after the set.